The batch's index page lists each converted model only by status, time and size. Users browsing a large batch cannot see what a model holds. They want each entry to show bone, sub-model, first-LOD triangle and animation counts, with a clear marker where a count could not be read.

Today ModelResult carries only the outcome of a model's run: finished, status, seconds, bytesRead, diskFull and so on. It carries nothing about the model's content, so whatever writes the index page has nothing to show beyond status and size. I'm adding a small ModelCounts struct with bones, subModels (summed over all body parts), lodZeroTriangles (from the sub-models' first level of detail) and animations. ModelResult holds one as a member, so the per-model reading code can fill it in and the report can read it. A separate struct keeps these content figures apart from the run bookkeeping. It also lets them be defaulted and passed as a unit.

Each count defaults to -1, not 0. An unsupported version or a table that runs past the end of the file is different from a model that truly has zero animations. The page has to say "unknown" for -1 and never print it as a number. Models that were never started or were skipped as collisions keep all -1 too. The reader still needs work: it has to fill the counts and leave a field at -1 when its table is out of bounds. Tests should cover a known model's exact counts, a truncated file giving -1 for the affected field, and a not-started entry rendering as unknown. The new previewSize option is a separate feature on the same page.